When the person's locale changes, the pages are already redrawn at the next start in the new locale's money forms, even on a demo folder where no refresh runs. Dates on those pages still show the old locale's forms until a Refresh, so a French "as of" line stays French after a move to German. The redraw at start should also catch day forms.

Today the engine passes the tools only the person's money forms, through the money forms variable set in runIn, and pagesInOtherForms compares a page only against those. A page with French money and French dates therefore counts as stale. Its dates are still French after the redraw, because the tools are never told the person's day patterns. I am adding a day forms variable next to the money one. It carries patterns derived from the locale: month and day, the medium form with a short weekday, and month with year. pagesInOtherForms then has to compare days as well as money. The yearless pattern comes from the same logic monthAndDay already uses, so I am moving that into a withoutField helper, and monthAndDayPattern and monthAndDay share it. The variable is left out in the C locale, like the money one when no currency is named.

The test for the locale-change start should pin down both sides. In the French start the accounts page reads "as of lun. 30 nov. 2026". After the German start with no refresh, it reads "as of Mo., 30. Nov. 2026". In both cases pagesInOtherForms ends false.